Making a printer, or opening the print dialog, can freeze the program for minutes with no sign of work. This happens when the printing system does not answer, and it never ends if the user's lpoptions file is a pipe nothing writes to. While the printing system is being asked, users should see a wait cursor. Once the printer is ready or the dialog is on screen, their own cursor should come back.

Today App::printer() makes its first printer with a bare std::make_unique<QPrinter>(QPrinter::HighResolution). PrinterWithSettingsOf does the same and then sets the output format, the printer name and the file name. QtDialogs::ChoosePrinter builds a QPrintDialog directly. Each of these asks the printing library for its printers, starting with the default, and the library waits on its own timeouts, which Qt gives no way to shorten. The program's thread just hangs. I can't move the work to another thread: Qt's printing support sets up its password prompt, a dialog, on whichever thread first makes a printer, and the library keeps it for that thread alone. So the work has to stay on the program's thread, wrapped in WaitForWorkHere.

I'll add NewPrinter to the header and have both it and PrinterWithSettingsOf go through one helper that makes and sets up the printer inside the wait. Setting a printer name also asks for that printer's details, so it belongs inside the wait too. The print dialog needs the same treatment. It asks once as it is built, and again as it is first shown if it found no printers, so a subclass can wrap setVisible(true) in the wait but leave later calls alone, so the user's cursor stays while the dialog is open. A test should use a fake printing system that records the cursor shape on each request, and check that every request came under the wait cursor. It should also check that no override cursor remains after a printer is made or while the dialog is open.